The history module has a free function that picks a drill and seed's best passed attempt and loads its flight as the ghost. The window does not use it: its history archive picks the ghost and reads flights back itself. So there are two ways to get a ghost, and the test covers the one the window never calls. I want a single path for finding and reading ghosts, the one the window actually uses, so that the tests pin down real behaviour. A flight log that has gone missing must still produce the same message naming the file.

Today `loadGhost` takes the history path, the attempts from `loadHistory`, a drill name and a seed. It asks `sandbox::bestAttempt` for the best one and resolves its log with `attemptFlightPath`. It fails with a "kept no flight log" message when that path is empty, and otherwise returns the record together with what `loadFlightLog` reads. The test round-trips two attempts, checks that a tie goes to the earlier one, that seed 4 gives no ghost, and that a deleted log gives the path followed by ": cannot read the flight log: No such file or directory". The window's archive (probably `HistoryArchive`) already reads attempts and their flights for the ghost, and a later test already checks that a later run races the best attempt of the history. So this function and its `Ghost` struct are a second copy of that choice, which the window does not use.

I'll remove `Ghost` and `loadGhost` from the header and the source, and rewrite the header comment so it says a drill start reads the attempts and each flight through `attemptFlightPath`, with the archive doing both for the window. I won't wrap the archive in a new helper, which would just rebuild the duplicate. The JSON include in that source moves from `JsonText.h` to `JsonReader.h`. I still need to confirm what the file needs from it once the ghost code is gone.

The first test becomes a test of the archive: build one over the history with a no-op warning callback, read back the first kept attempt's flight, and compare it with the flown log. Then delete that log and check that the error is exactly the path plus ": cannot read the flight log: No such file or directory". The tie-break and no-ghost-for-this-seed checks drop out of this test, because choosing the ghost now belongs to the archive's own test. One case needs a look: `loadGhost` reported a best attempt that kept no flight log. I need to check how the archive handles an empty `flightLog`, so that case isn't silently lost.